Loading the editor's textures (the button image, the three ground textures and the seven tool icons) lives only in an anonymous namespace in the start-up file. Nothing else can reach it. Tests cannot load the real texture set. The step that remembers which ground files are in use before a video reset is also written inline. I want both steps exposed from the texture module, with the default ground file names available there too. Then the start-up path, the video-reset path and tests all share one behaviour. That includes leaving an empty ground slot empty across a reset.

Right now the start-up file has a private loadTextures that loads button.tga. It turns on editor.loadMipmapped, loads each ground slot (using kNoTexture when the name is empty), turns mipmapping off again, and loads the seven tool icons. The default ground paths and the icon paths are file-local arrays. resetVideo builds its own list of ground names before clearing the cache. For each slot it checks that the stored record is at least zero and below textureCache.size(), and takes that cache entry's name. Otherwise it leaves the string empty. None of this can be called from tests. A shadow test, for example, needs the real ground textures loaded before it can draw textured terrain.

I'm moving the loader into the texture module as loadEditorTextures and the name capture as groundTextureNames. The default ground paths become kDefaultGroundTextures in the header, because start-up and tests both pass them. The tool icon list can stay private to the loader, and the loop runs over opIcons.size(). I'm not exporting the old function under its old name. The texture module already owns the cache, and name capture reads textureCache directly, so both belong next to clearTextureCache. The header needs to include <array>. startUp and resetVideo then call the shared functions with the same order as before: names are read before clearTextureCache and the reload comes after it.

Edge cases matter. An out-of-range or negative record must give an empty name, and an empty name must load as kNoTexture and not try to load a file called "". loadMipmapped must end at 0 so later loads are not mipmapped. A test should load a set with an empty middle slot. It should check that the button and icons get GL names, that ground textures use GL_LINEAR_MIPMAP_LINEAR while icons use GL_LINEAR, and that capturing the names, clearing the cache and reloading gives back the same names with the empty slot still empty.